The test helper program has no way to exercise the door-program input/output layer from a real child process. We want a helper mode that opens its standard input and output the way a door program does, then waits for input with a time-out and reports each event it sees: a time-out, data received, end of input, or a hang-up. Each should be visible in its output and exit code. We also want a copy mode that reads nothing for a given time before copying, so a test can write to a child that is not reading yet. Without these, tests cannot check how the door layer behaves across a process boundary.

Today the helper's RunHelper dispatches on the command name: cat, args, exit, handles and a few others. cat copies input to output with raw reads because the C++ streams are in text mode on Windows. None of these commands touch the plat door functions. So a test that spawns the helper can check plain pipes and handles, but not DoorWaitInput's time-out and hang-up results, and not a parent writing while the child has not begun to read.

For the delayed copy I don't want a second copy loop. When the command is the delayed variant with exactly one argument, I sleep for the given milliseconds with plat::SleepMs and then widen the cat condition so that variant falls into the existing raw-read loop. For the door mode I call DoorIoOpen and loop on DoorWaitInput with the given time-out. A time-out writes "." and loops again. A hang-up writes "H" and returns 3. Otherwise I read up to 256 bytes: zero bytes means end of input, so I write "E", call DoorIoClose and return 0. Any other read is echoed as "[" plus two lowercase hex digits per byte plus "]". The hex makes CR, LF, NUL and byte 26 readable, and it avoids any text-mode translation. All output goes through DoorWriteOutput rather than Out, so the write side is exercised too. Each nibble is masked with 15, so a signed char still maps to the right digit.

Tests should check the following. A slow writer produces dots before the first bracketed chunk. The bytes come back exactly as hex. Closing the child's input gives a trailing "E" and exit code 0. A hang-up gives "H" and code 3. What each platform reports as a hang-up rather than end of input still needs a look. The new commands also need their entries in the command comment block.